The Finans page still shows "being prepared" placeholders for pending documents, the virtual POS transactions, POS receipts, BA/BS and bank accounts, and the POS announcement shows placeholder text before a picture arrives. These sub-pages need to be real, working pages that other code can reach.

Today TFinansSayfasi builds its tab set with altSayfalarOlustur for both CariHareket and BekleyenEvrak. It fills the Sanal Pos tabs and the BA / BS and Banka Hesapları tabs with hazirlaniyorSayfasi placeholders. imgPosDuyuru starts with the Hazirlaniyor text. The real page classes now exist: TBekleyenEvrakSayfasi, TSanalPosIslemSayfasi, TPosMakbuzSayfasi, TBabsSayfasi and TBankaHesaplariSayfasi. So I want the finance page to build them in place of the placeholders. BekleyenEvrak comes out of the altSayfalarOlustur list and is added as its own tab. The announcement label starts empty until setPosResmi gets a picture.

In the header I forward-declare the five classes and keep public pointers to them, starting at nullptr, next to btnYaslandirma and imgPosDuyuru. That way the rest of the program can wire up data without looking up object names. TBabsSayfasi takes a bool. The finance page passes false. TSatisDestekSayfasi passes true for its "every customer" BA - BS tab and gets its own tabBABS pointer. A test should check that each pointer is set after construction and that the tab titles and their order stay the same.